Reading pins through a path makes an occurrence for every pin, and each one is recorded in the set of unwritten occurrences and looked up in the occurrences table. On large blocks this bookkeeping is slow: occurrences made one after another land in unrelated, mostly uncached places in these tables, so nearly every insert or lookup costs a cold memory read. Records reached in sequence should be found near each other, so that walking a path is bounded by real work rather than cache misses. Behaviour must stay the same.

Today `unstored` is a robin set hashed with `IndexHash`, and `occurrences` is an unordered map with the default hash. Both spread keys well, and that is the problem here. The engine makes occurrences in order, so their serials are consecutive. From how the index is taken apart, a key seems to keep its session in the low 32 bits, its serial in the next 24 and its type in the top byte. Records of one session therefore sit 2^32 apart as integers, and a mixing hash sends each new serial to a cold slot of a large table.

I want hashes that keep consecutive serials of one session next to each other, and I multiply the session by the golden-ratio constant so that different sessions start far apart. For `unstored` I shift the serial left by one and put the low bit of the type under it. That way a component occurrence and a pin occurrence made in turn take neighbouring slots instead of landing on the same one. This probably relies on the two occurrence types differing in that bit, which I should check. It is fine that the rest of the type is dropped, because the set only holds occurrences. For the chained `occurrences` table I keep type and serial together as they stand (the key shifted right by 32) and add the spread session. A record keyed this way, such as an instance's pins, then falls in a bucket next to its neighbour's.

The risk with near-identity hashes is clustering in the open-addressing set. Runs of consecutive keys fill distinct slots, though, and sessions are pushed apart, so that should hold up. A test should check that insert, find and erase still behave the same, including the same serial in different sessions and both occurrence types with equal serials.